When a voucher sheet is loaded, its continuation rows are filled from the rows above them, and this also carries a reference or narration across voucher boundaries. In the transactions fixture, "payment" 3 picks up V-7 and Payment 2 picks up CHQ 4411 from vouchers above them in the sheet, though neither has a reference of its own. Those borrowed values end up in the voucher IDs and in the results report. A reference or narration should be filled in only from the voucher's own rows.

Today the fill-down treats every header cell alike: a blank cell takes the value above it in the sheet's own order, and the vouchers are sorted only after that. Doing it in this order is right for type, date, number and serial number, because those are what tie a continuation row to its voucher. It is wrong for a reference or narration. A new voucher with a blank reference is not a continuation, yet it inherits the previous voucher's value. So "payment" 3 ends up with V-7, Payment 2 with CHQ 4411, and in the stock journal fixture the second voucher takes SJ-1. I want the fill-down of type, date, number and serial number left as it is. A reference or narration should be filled only while the row still belongs to the same voucher, and reset when a new voucher starts. I won't simply stop filling those columns, because a voucher's own continuation rows still need its reference.

The tests should pin the new IDs. "payment-3-20240401-" and "Payment-2-20240402-" now end after the date with no reference, while Payment-1 keeps V-7 and the receipt keeps CHQ 4411. The result-report tests in the other file that print those IDs need the same change, and the stock journal case becomes "Stock Journal-2-20240402-". The ID column should still show each voucher's rows kept together after sorting, since fill-down still runs before the voucher order is applied. The comment above fillsDownBeforeVoucherOrder should state the within-voucher rule.